The damage rule takes its blow kind (punch, kick, throw, hold) as a plain 16-bit integer, and hit checks and fall checks take their action as a plain int. Both are small numbers, so an action id can be handed to the damage rule, or the reverse, and nothing complains. The blow kind and the action should be distinct types, so that mixing them up fails to compile. The battle tests must keep building and keep checking the same behaviour.

Today the blow kinds kWazaPunch through kWazaHold are int16_t constants. Damage, effectSizeOf and strike all take a waza as int16_t, while Hit, checkTentou2 and strike take an action as int. strike takes both, side by side, so swapping the arguments would compile silently. I'm making the blow kind a scoped enum backed by int16_t, with values 1 to 4 kept. The existing kWaza names stay as constants of that enum, so every comparison in Damage still reads the same. Action parameters become ActionId. I prefer this to simply renaming parameters or adding comments because only a distinct type lets the compiler reject a mix-up.

The cost falls on the tests. A scoped enum no longer streams into gtest's failure message, so in TheTargetDieChoosesThePartAndHalvesRoundToEven the blow table's field becomes the enum type and the message casts it back to int. The cast keeps printing the same numbers. The comparison against kWazaPunch, which picks six or eight faces, still works because both sides are the same type. In SpinsTakeDollsDownAndRaiseThem the loop variable over kBlock…kSpin has to be ActionId to match checkTentou2. That loop still streams the action into its message, which probably needs ActionId to print implicitly; worth a check. The tests should keep pinning the same thing: a target die below 3 hits the frame and 3 or above hits the motor. The damage is 6 either way, including when a 5.5 rounds to 6.